The value label printed beside a resistor or a voltage or current source always comes from the element's own value and unit, such as "ohm", "V" or "A". A symbol's look cannot supply its own value text, even when it needs one. When the look carries a value label, that text should be shown in place of the formatted value. The name label and positioning should stay as they are.

Today drawLabels in the resistor drawing, and drawSourceLabels for the sources, receive the CComponent and the grid size c rather than the Symbol. They pass the same two things on to drawNameAndValue, which prints leadingChars(label, 3) and valueLabel(value, unit). Once I am this far down, the Symbol is gone, so its look cannot be consulted. I could add a separate string parameter to every helper. Passing the whole Symbol instead is cleaner. The callers already hold one, and element and c() can be derived from it, which drops the separate int c argument and keeps one source of truth for the grid step.

I'll change drawNameAndValue to take const Symbol&, with a forward declaration of Symbol in its header. It will print symbol.look.valueLabel when that is non-empty and fall back to the formatted value otherwise. The resistor and both source callers then update their signatures. Positions and the DISPLAY_PLACED condition stay as they are. Other callers of drawNameAndValue probably exist and need a look. A test should confirm that an empty look label still yields the formatted value with the unit, and that a non-empty one replaces it in both orientations.